The desktop build has no sound or music. The audio activity bridge is an empty placeholder, so nothing reacts when the window gains or loses focus, and streamed music never gets serviced. Now that an audio front exists, the desktop shell should play sound and music, pause them while the window is inactive, resume them on return, and keep streamed music and song endings working.

Right now AudioActivityBridge is an empty platform::ActivityListener. It is registered as the first listener to hear of activity, but it does nothing. The run loop's post-draw observer performs pending delegate requests, polls the debounced focus tracker and reaps the web-page opener's children. Nothing in it drives audio. With startAudio now installing the desktop device and creating the engine::Audio front, I want to override applicationWillResignActive and applicationDidBecomeActive so they call the front bridge's onAppInactive and onAppActive. I also want to call audio->pump() from that same observer, so streamed buffers are refilled and song endings are noticed once per frame on the main thread.

I use engine::Audio::existing() rather than get() in these hooks. An activity notification or a loop tick could arrive before startup has built the front, and get() would create it too early, before installDesktopAudio has run. The null check skips those early calls. A test should check two things. Focus loss and regain before startup must be harmless. After startup, resigning active must pause playback, reactivating must resume it, and a streamed track must keep playing and report its end while the loop runs.